When no audio device can be opened, creating a mixer should still succeed. The game should keep running without sound at normal pace, and the caller should be able to tell that no driver is active so it can log a warning that sound is off.

This header declares the SDL-style API that the game's audio code calls against our own backend. Today it has no way to ask which audio driver is in use. Nothing tells a caller whether MIX_CreateMixerDevice ended up on a real device. The backend is gaining a silent output: when no device opens, a thread of its own mixes at the device's pace into a discard buffer. A mixer can then be created anyway and tracks still advance in time. The game needs to know this happened so it can warn that sound is off instead of failing or staying quiet about it.

I am declaring SDL_GetCurrentAudioDriver with SDL's own name and meaning, returning null when no driver runs. That way the init code reads the same as it would against real SDL, and I avoid a custom flag on the mixer. I am also documenting on MIX_CreateMixerDevice that it falls back to the silent output. The init path checks for null right after the mixer is created and logs the warning. Tests should check that the driver query returns null when the mixer runs on the silent output, and that tracks still progress there. The closing path also probably needs a look, to make sure the silent thread stops and is joined when the mixer is destroyed.